Restoring from a hand-made copy of a closed database that is in WAL mode currently leaves a new log and index file beside the copy. Restore should read such a copy as it is and leave nothing beside it. The RestoreFrom comment should also say accurately what each kind of failure leaves behind.

A copy of a closed WAL-mode database still says in its header that it uses a log, but has no log beside it. When the source is opened read-only, SQLite then creates a -wal and -shm next to it and leaves them there. I plan to open the source with immutable=1 only when no -wal exists beside it, so the file is read as it is. When a log is present I keep the plain open, because that log may hold committed pages the restore needs. Opening read-write to checkpoint would change the user's file. Deleting the leftovers afterwards could remove a log that was really there. The "is not a file" check moves from RestoreFrom into OpenReadOnly, ahead of building the URI, so every caller gets it.

The RestoreFrom comment also needs correcting. It lumps every failure before the rename together and says the queries stay closed "either way". A refusal by Check, or a failure while copying, probably happens before the connection is closed, so nothing changes in those cases. The old file is reopened, with the queries left closed, only once closing has happened. I should confirm that ordering in the code before wording it so.

The test should build a WAL-mode copy whose header byte 18 is 2, restore from it, and check three things: the success message, that the rows come back, and that no -wal or -shm appears beside the copy.